The series window is tied to the main window through a callback passed to its constructor. That callback fills the main window's fields and traces when a former in the list is double-clicked. This makes the window awkward to build on its own, and the choice cannot be observed or connected like the rest of the UI. Instead, the window should announce the chosen former's fields as a Qt signal for the main window to act on, and be constructible with only the field reader.

Today Frm_Serie takes two std::function parameters. lire_fenetre_ reads the main window's fields for the first station and for a station added to an empty table. envoyer_ is called from lst_couples_DblClick with serie_->tous[i].champs, and it sets the main window's fields and traces. Every caller has to supply a sink, even a standalone instance that never sends anything. The test's second window has to pass an empty lambda just for this. Direction flows into the window by the reader and out of it by a callback, so the outgoing half is really an event.

I'll drop envoyer_ and declare a coupleChoisi(const bilobe::ChampsCouple&) signal, emitted where envoyer_ was called. The bounds checks on the item index stay as they are. The constructor keeps only the reader and becomes explicit. The main window has to connect coupleChoisi to its own set-and-trace logic when it creates the series window, so that still needs wiring there. Tests should use QSignalSpy to check that one double-click emits exactly once, and that the main window's fields then equal the chosen former's and a trace has run.